The staff window's edit commands are always dead. Cut, Copy, Paste and Delete stay greyed in the Edit menu even when a selection in the staff view could be cut or copied. The staff frame also lacks its "Staff Tools" buttons, or they do nothing. These commands should follow what the active view can do at that moment. Tool-bar commands should be refused while music plays, the same way menu commands are. Clicking into a staff window should put the focus on the view itself rather than on whatever widget the frame holds. Without this, the staff window cannot be edited at all.

At present, the main frame disables the clipboard actions once in createMenus and never enables them again. onCommand passes any command it does not know to activeView(mdiArea_)->handleCommand, and it does this without checking whether music is playing. createChildFrames builds CStaffFrame from the music alone, so the frame has no way to send tool-bar commands back to us. focusActiveView focuses the sub-window's widget(). Once the frame holds a tool bar above the view, widget() becomes a container and no longer the view, so that call would focus the wrong thing.

My plan is to add updateEditCommands, which asks the active EditorView through isCommandEnabled for each of kCut, kCopy, kPaste and kDelete. If there is no active view, all four are disabled. I need to call it from three places: when a sub-window is activated, when the Edit menu is about to show, and whenever the staff view reports through a command-state listener that its selection has changed. I could refresh only on aboutToShow, but that leaves the tool bar and shortcuts stale. I could poll on a timer, but that is wasteful. Refreshing on these three signals is enough.

For the tool bar, I give CStaffFrame a callback. A lambda capturing this works because staffChild_ is assigned before any button can be clicked. The callback goes to a new onViewCommand, and onCommand's fallback goes there too. That gives us one place for the playing check: if isMusicPlaying() and passesWhilePlaying(id) fails, we show kStopFirst and do nothing else. Doing the check here rather than only inside StaffView means the user actually sees the message. StaffView still guards itself and lets kSynchronize through. A null view is allowed, so the message can appear even when no view is active. focusActiveView changes to use the CChildFrame's view() through a dynamic_cast, with setFocus on the main frame as the fallback.

Tests that used to read the view through widget() need to move to view(). The synchronise setter goes away, so tests should toggle it with handleCommand(command::kSynchronize). A test should check that Copy becomes enabled once a selection exists and disables again when it is cleared or the view is deactivated. It should also check that a tool-bar command issued during playback gets the stop-first message and leaves the music unchanged.